The route entity binds its two parameters by hand in Guardar. It looks up the value for the RUTA_ and DESCRIPCION_RUTA columns and assigns them to :RUTA_ and :DESCRIPCION. It also keeps its own list of column names for registration. That list is separate from the INSERT and UPDATE texts it is meant to describe, so the two can drift apart unnoticed. Binding should follow the column table and the ERP's statements, including the description's differing parameter name. Registration should also cover insert and update separately.

Right now TRuta keeps a kTabla with RUTA_ and DESCRIPCION_RUTA, both optional, and a separate kColumnas array that feeds a single kRegistro tagged "insert, update". Guardar sets the SQL text and then binds through a small lambda. The lambda uses columnas::Buscar and ValorParametro to fetch RUTA_ under its own name and DESCRIPCION_RUTA under :DESCRIPCION. That mapping from column to parameter name is only in the lambda call, and the registry knows nothing about the actual statement texts.

I'll give the description column ParametroComo("DESCRIPCION") so the table itself carries the rename. Guardar can then call columnas::AsignarParametros over kTabla, the way the concept, tariff and appointment-state entities are moving. I'll drop kColumnas and the single kRegistro. In their place go two registrations, one for insert and one for update, each tied to kInsert or kUpdate and kTabla. Those registrations must come after the statement constants inside the struct. The case quirk in kUpdate ("DESCRIPCION_ruta") is in the column list, not in a parameter name, so the parameters stay :DESCRIPCION and :RUTA_.

Both columns stay Opcional, and AsignarParametros presumably honours that the same way ValorParametro did. I still need to check how it handles a missing value. kDelete binds :ruta_ in lower case and still goes through whatever path Delete uses, which I'm not touching here. A test should run insert and update with a known code and description and check that :RUTA_ and :DESCRIPCION receive them. It should also check that the registry accepts both statement texts against the table.